When a window's widget tree changes, even slightly, the whole cached window picture goes to the renderer again. A full-screen window has a 2048 × 1024 cache, so a score label that changes every frame re-sends megabytes of pixels to update a few rows. It should send only the band of rows that really changed, and nothing at all when a redraw leaves every pixel as it was. The texture must still match the picture exactly. The cache texture also needs to stay uncompressed, because text and pictures must show their exact pixels.

Right now every cache refresh passes the full picture to the renderer. SetShaded, for example, calls UpdateTexture with cache.pixels at full width and height from offset 0, 0, and the other refresh paths probably do the same. That is harmless for a small window. For a 1280 × 960 window, whose cache rounds up to 2048 × 1024, a label that changes each frame costs a full-texture upload every frame.

I'll route all cache uploads through one helper, UploadCache. It keeps a copy of what was last sent (sentCache) and the renderer record it went to (sentRecord). If that copy matches the cache in size and format, and the record is still the current one, I compare rows from the top and from the bottom with memcmp to find a single band from the first changed row to the last. I send only that band, as whole rows at x = 0, with a pointer into the picture's own rows. If no row changed, nothing is sent. Finding a tight rectangle would save a little more, but whole rows are simpler, and one memcmp per row is cheap next to an upload. If the copy is stale, for example after a resize or a new renderer record, I send the whole picture and copy it. If that copy fails to allocate, I free it, so every later upload is whole, which is still correct. SetSize has to free sentCache whenever it reallocates the cache.

Partial uploads depend on UpdateTexture honouring x, y, width and height, including when the picture is converted for upload, such as to RGB24. That part belongs to the GL side and needs its own test: updating part of a kept picture must leave the texture the same as re-sending the whole picture, inside the part, while texels outside it stay as they were. I'm also setting FlagTrueColor on the cache texture so it is never compressed. Otherwise exact comparison of pixels would mean nothing.

The window test should use a full-screen window and a text widget, with a recording renderer. It rebuilds the texture from the recorded parts and checks each part: whole rows, a pointer into the cache's own rows, and within bounds. The first upload must be the full height. Each following text change must be a single part of at most 40 rows, after which the rebuilt texture equals the cache byte for byte. A final redraw that changes no pixel must send nothing.